Loading component files is slower than it should be. The check for non-ASCII bytes runs on every file that gets loaded, and it tests one byte at a time. It should scan large inputs faster. Its answer must stay exactly the same, and inputs of any length must still be handled correctly.

HasHighBytes currently loops over each char, casts it to unsigned char and returns true at the first value of 0x80 or above. The comment that I'm adding says it runs over every file that is loaded. Other work on the load path is making reading and decoding cheaper, so this per-byte loop is worth speeding up. I'll process 32 bytes per iteration as four 64-bit words and test their OR against 0x8080808080808080. A byte has a high bit set exactly when it is 0x80 or above, so the result is unchanged. I load the words with memcpy rather than a reinterpret_cast. That avoids alignment and aliasing trouble on an arbitrary string_view, and the compiler should turn it into plain loads. Byte order doesn't matter, because only "any high bit" is tested.

The tail that doesn't fill a 32-byte block, including empty and short inputs, falls back to the old per-byte loop. This needs <cstring> included. Tests should cover lengths below, at, and just above 32 and 64. They should place a single high byte at the start, in the middle of a block, in the last byte of a block and in the tail, and also check pure ASCII of each of those lengths.